When the embedded page finishes loading, it shows nothing about the tunnel until the next once-a-second poll answers, and answers sent before the page subscribed are lost. On startup the first connection attempt also waits a tick. The page should show the tunnel's state right away once it is ready.

In the page-ready branch of MainWindowController::Notify, the code injects whether the updater is present and then stops. The tunnel state only reaches the page through the once-a-second poll, and anything raised before the page subscribed went nowhere. So the page can sit blank for up to a second. The first connection attempt also comes a tick after the manager is made, which adds to the wait. I want a fresh answer the moment the page is ready. That means connecting if disconnected, or sending a query if none is outstanding. If one is outstanding, its answer already serves the page. The regular poll should carry on as before.

Calling QueryNow directly from Notify is the obvious route, but it is wrong here. The page can become ready while the window is still being shown and before the tray icon exists. A connection attempt may also start the service and wait for it. So I only set a flag through RequestQuery, and Run acts on it before it next waits. A test should check three things: the page gets a state soon after it is ready, a duplicate query is not sent while one is outstanding, and the flag is cleared once handled.